When typed records are constructed after loading, the set of records listed as "to be built" is not decided by the same test that validates each record's place. The listing goes by whether the segment is loaded, while validation also checks the record's place and size. So the two can disagree: a record the place check refuses can still be listed and built, and the built flags can land on the wrong record. Unloading then trusts those flags. I want the listed records to be exactly the ones validation accepts, and each built flag to belong to the record actually built.

Right now `ConstructTypes` walks the type table three times. The first walk resolves each key with `RecordRun::Find`, sends unknown keys to `SkipUnknownType`, runs `PlaceQuick` on the place with a size of at least 4, and collects extents to check order and overlap. The other two walks go through the `ForEachRecordToBuild` template. One lists a `RecordMark` for every record to build, and the other calls each constructor and sets that record's mark. That helper has its own rule: a place that is not `kSkippedPlace`, whose segment pointer in `pSegment` is non-null, and whose class has a constructor. It never consults `PlaceQuick`.

That second rule is the cause. Anything with a constructor that `PlaceQuick` turns down in a loaded segment still gets listed and constructed. On top of that, when the list is already in address order, the build walk marks `BuiltRecords[next++]` blindly. It assumes the build order and the listing order match exactly, and nothing checks that they do.

I'll list the mark inside the validating walk, right where `PlaceQuick` hands back the record pointer, and only when `run.constructor` is non-null. That way a class with constructor 0 stays unlisted, as the comment above the function already describes. `first` is taken before that walk starts, probably with the same value as before, since nothing earlier in that walk appears to push marks. Someone should check that `SkipUnknownType` and `CheckTypedExtents` don't push any. The build walk becomes a plain loop in the function. `run` is reset to a fresh `RecordRun`, because `Find` may keep state from the earlier walk. The template goes away, and so does its declaration in the class.

I could have passed a filter into `ForEachRecordToBuild`, but with only one caller left the indirection would buy nothing. I'm keeping the building side on the segment test rather than calling `PlaceQuick` a second time, because `PlaceQuick` reports damage and would report every refusal twice. That does leave the build walk less strict than the listing. So whenever the fast path's mark has a different `at` than the record just built, I fall back to `lower_bound`. The mark set then comes from the record's address, not from where it sits in the list. I still need to make sure that fast path can't index past the end of the list. I also need to work out what happens when a built record was never listed at all, because then `lower_bound` finds no matching mark.

Several edge cases need care. Records can sit in a segment that isn't loaded on this platform. Unknown keys now carry a rewritten place, since `SkipUnknownType` takes the place by reference. Records of several segments are listed out of address order and so take the sort path. Finally, an empty table or a table with no constructors leaves nothing listed.

A test should load a table that mixes these cases: records in two segments interleaved, a class with no constructor, an unknown key, and a record in an unloaded segment. After construction, every record whose constructor ran should be marked built, and no mark should be set for a record that wasn't built. Each constructor should see as built only the records constructed before it. The sorted and already-ordered paths should both produce the same marks.